The data-folder code (creating and locating the data folder, the paths, the data module with the TDM class, messages) sits under "app" and in the app namespace, yet the command-line tool, the reports, the compliance code, the tests and the benchmarks all depend on it. It should live in a data layer of its own, so that non-GUI code no longer has to reach into the application layer.

Today this file, which holds the command-line commands, includes app/DataFolder.h, app/DataModule.h and app/Paths.h. initCommand calls app::createDataFolder with app::shippedDataDir() and prints app::databaseFile(dataDir). tablesCommand builds an app::TDM from CliMessages and the work folder. Only these names tie the CLI to the app layer; the commands do not depend on anything specific to the GUI. Once the data module moves under data/ and into the data namespace, these includes and qualifiers have to follow.

I rename outright and keep no forwarding headers or namespace alias under app. The alternative would leave two names for the same code, and the point is that the CLI and the tests no longer name app at all. The same rename reaches ReportCommand, ProjectSetup, the design report, Rational, the test fixtures and the benchmarks. The GUI-bound previewDesignReport, which takes app::Messages and a QWidget parent, probably has to leave the reports code, because Messages now sits under data. Behaviour should not change, so the existing tests, such as the catalogue test built on createDataFolder and parseCsv, should still build and pass with no other edits.